When a peer floods the handler with commands but does not read the answers, outgoing data is supposed to stop growing once the unsent answers pass the pending-write limit. Today it overshoots: every command from a single read is answered before the limit is checked again, so the send buffer can exceed the limit by the answers to a whole read. Pending output should stay within a small margin of the limit no matter how many commands one read brings. Every answer must still reach the peer once it resumes reading, nothing may be dropped, and a closed link must not run leftover commands.

Today onReadyRead stops early only if the device already holds more than kMaxPendingWrite unsent bytes. Otherwise it calls readAll, feeds everything into m_parser, and dispatches every parsed command in one loop. The limit is checked once per read, not once per command, so a full read of small commands can pile up a read's worth of answers beyond the limit. The existing flood test accepts exactly that, with a bound of kMaxPendingWrite plus the answers to one read. When output drains, onBytesWritten clears m_readPaused and calls onReadyRead directly, so reading and dispatching happen inside the socket's own bytesWritten notification.

I want to check the limit before each command. Once bytesToWrite passes it, the loop sets m_readPaused and breaks, leaving the remaining commands in the parser. That means the next step has to work differently. If the parser still holds commands, those go first, and readAll is skipped until the backlog is gone. Otherwise new bytes would jump ahead of older commands and the parser would grow without bound. An empty read must now also reset m_inReadStep, because I set that flag before reading. I could cap how much I read instead, but the limit is on answers, not input, and input size says little about answer size. Checking per command is the only exact bound.

Resuming should go through a queued invokeMethod, so I'm not re-entering dispatch and writes from inside the socket's write path. The m_finished check moves ahead of the limit check. A finished link then drains leftover commands by popping them without dispatching, and it does not pause on them. The trailing re-queue for leftover bytes must skip when paused, since onBytesWritten resumes the step instead. It should also check guard, since flush runs after the loop.

The flood test should let things settle briefly once the limit is passed. It should then require bytesToWrite to stay within a small margin of the limit, which probably means about one answer, instead of one full read. It must still see every answer arrive once the peer reads again. The wire-monitor helper the test uses probably needs a look so it does not read from sockets that are no longer readable.